Restoring a backup taken from an older shop database fails because the backup check rejects any copy that lacks the drawer-name column on cash movements. The counter already adds that column when it opens an older database. Older backups should restore and be brought up to date the same way.

Right now ActualizarEsquema adds one column by hand. When the caja table has no puesto column, it runs an alter table that uses varchar(255) on PostgreSQL and text otherwise. Separately, ComprobarEsquema compares a copy's columns against the program's own schema and rejects any copy that is missing a column. So the two places disagree about puesto. A database can be upgraded on open, but the same database restored from a backup is refused. If I teach ComprobarEsquema about puesto with its own hard-coded exception, the two places will drift apart the next time a column is added. Instead I'll keep one shared table, ColumnasAnadidas. Each entry gives the table, the column, a server type and a SQLite type. ActualizarEsquema loops over it and builds the alter statement from the entry. The backup check skips any missing column that appears in that table, through a small Anadida helper.

The existing check on db().record(...).contains(...) stays, so running the upgrade twice is harmless. The test should pin down the old-shop case. Take a fresh test database, drop caja.puesto, call ActualizarEsquema, and confirm that cash movements on two drawers still work. I still need to look at whether the restore path actually calls ActualizarEsquema after it loads a copy that lacks the column.